The Codex apply panel trusts the stored "configured" flag and each key's bound mark. It says "Codex 已接入 Veltrania" even when Codex actually holds a different key, or one that was deleted on the web. When the account list fails to load, the selector keeps saying it is reading and the apply button stays disabled, so nothing can be applied. The panel should describe the key Codex really uses and warn when that key is foreign or gone. It should still allow applying the session's key without the account list. The button wording should follow whether a genuinely new key is involved.

Today `applyBody` picks its title from `a.st.Configured` alone. It marks the selected key "（当前使用）" from `key->Bound`, and `pickKey` tags the option matching `boundKey(a)`. None of that looks at what Codex actually holds. So if Codex's key was replaced outside the helper, or removed from the account in the browser, the panel still claims a working connection. I want the title to say "connected" only when the configured state and the held key agree. That means the held key is listed in the account, or we cannot tell, which is the unknown case. In the unknown case I keep the optimistic title rather than alarm the user.

For this I use `codexKeyState(a)` for the held-key state and `inUseKey(a)` for which account key Codex uses. Both need checking elsewhere to confirm they compare Codex's stored key against the account's keys. `inUseKey` replaces the bound-based checks in the selector text and the picker subtitle, so "当前使用" means "in use by Codex", not "bound in our records". For the foreign and gone states I show an error line under the selector, each saying what happened and that applying fixes it. I show nothing extra for listed or unknown.

The load-failure path matters too. The app now keeps `accErr`, and `apply` no longer requires `acc` unless it is switching. The button must therefore stop disabling on `!a.acc`. Only `a.applying` should disable it, and `apply` itself still guards a switch without an account. With no account, a recorded error and no fetch in flight, the selector says the list was not read and the login key will be used. It no longer says "正在读取令牌…" forever. The selector stays disabled in that case because there are no keys to pick.

The action button's wording also needs care. `switching(a)` can be true when the chosen key is the one Codex already holds, for example when the session's bound key differs from what Codex holds and the default is chosen. Calling that "换用此令牌" with the gradient style is misleading, because nothing new is being named. So I derive `newKey` as switching with a chosen key different from `inUseKey`. That drives the style, the label and the lead text, while `a.apply(sw)` still receives the real switching flag so the apply logic is unchanged. "重新应用" now also requires `a.st.CodexHasKey`. A configured state whose Codex config lost its key reads as a fresh "应用到 Codex".

`groupTitle` moves from `name.empty()` to `isDefaultGroup(name)`. The relay probably names the default group in more than one way, and I need to confirm that helper covers the empty string.

Tests should pin several cases. The title with Configured true under each held-key state. The foreign and gone error lines. The "当前使用" tag following the in-use key rather than Bound. The button enabled while `acc` is empty after a failed load, with the fallback selector text shown only when the load is not still running. A switch back to the key Codex already holds labeled as an apply rather than "换用此令牌". And "重新应用" appearing only when Codex also has a key.